The finder chart window cannot zoom in past a one-degree field, but the 60 cm telescope sees only about 15 arcminutes. Zooming in should go down to a quarter degree, with small fields labelled in arcminutes, so the chart matches what the eyepiece shows.

Today the chart window's zoom steps through a fixed set of field sizes. Zooming in repeatedly from 2° stops at 1°, which the test pins as the smallest level. Zooming out changes the field, and `Karten_Optionen_Lesen` returns that stored field afterwards. For a long-focus instrument a 1° chart is far too coarse to match stars in the eyepiece. I extend the level list downward to 0.5° and 0.25°. I do not make zoom continuous, because fixed steps keep the remembered option simple and the existing `Zoom(±1)` behaviour unchanged. The caption currently reads like "Feld 2.0°". A quarter degree would look odd as "0.2°" or "0.25°", so below one degree I format the field in arcminutes, giving "Feld 15'" at the smallest level. The 0.5 level's caption probably reads 30', but I still need to look at how the label code handles it.

The CLI's `--feld` is documented as 0 < Feld <= 90 in degrees, so fractional fields are probably already accepted. I will confirm that the parser takes them. The star index must stay fast at tiny fields. I add a 15' case to the chart benchmark and express its sizes in arcminutes.

In the window test, nine zoom-ins must stop at 0.25 with a caption starting "Feld 15'". One zoom-out must then store 0.5 in the remembered options.